Tab focus in a grid walks every row, including rows scrolled out of view. That lets focus land on cells the user cannot see. Focus traversal should only reach cells in rows currently in view, so tabbing behaves predictably and stays on visible content.

Right now grid_focus_cells loops r from 0 to row_count. For each row it skips only those where is_row_visible(r) is false, then adds every cell of the row to the FOCUS_SEARCH. The comment says it wants "cells of visible rows", but whatever is_row_visible checks, the loop itself never limits itself to the scrolled window. So scrolled-out rows are probably offered to Tab too. The grid already tracks first_visible_row and last_visible_row, so I bound the loop by those instead of 0..row_count. I keep the is_row_visible check for rows inside the window.

Edge cases: when nothing is in view, last_visible_row is probably negative, and I return early then. I also keep the r < row_count bound, in case last_visible_row is stale after rows are removed. A test should scroll a grid with focusable cell objects, for example the buttons the new cell factories make, then Tab. It should check that focus only reaches cells in rows between first_visible_row and last_visible_row, and that an empty view offers nothing.